The evening-run tests spend a whole separate test, with its own run and log, on one point: a step is found whatever the letter case of its GUID. The same point can ride on the existing run that already exercises writing, throwing, missing and partial steps. I want the suite leaner, with one fewer run, while still pinning that GUID lookup ignores case.

Today AStepIsFoundWhateverTheLetterCaseOfItsGuid runs EveningRun with a single lowercase GUID, "{e1000000-0000-0000-0000-000000000001}", and expects one report with outcome done. AFailedStepIsLoggedAndUndoneAndTheStepsAfterItStillRun already runs five GUIDs: kWriter, kThrower, kNobody, kNotAStep and kPartial. Its assertions check the per-step reports, the started callback and the log text. My plan is to drop the standalone test and pass the last step's GUID in lowercase in the big run instead, writing "{e1000000-0000-0000-0000-000000000003}" literally in place of kPartial. I add a short comment so a reader knows the odd casing is deliberate. The same tidy-up goes on across the other command tests, where overlapping checks are folded into the tests that own them.

This only works if kPartial is probably the uppercase form of that same GUID, so the fifth report keeps the outcome the test already expects. I still need to confirm that against the constant's definition. Otherwise the outcome is no longer the partial step's, or the lowercase GUID goes unfound and the test fails for the wrong reason. I also need to check whether any expectation compares the started strings or log lines against kPartial's own spelling. If one does, it has to use the lowercase text now, because the callback receives the GUID exactly as it was passed.